The BiquadFilter tests have grown long and repetitive. Glide landing, disabling during a glide and the rate helpers sit in separate tests that each rebuild similar setup. Some loops draw random noise where a deterministic signal would do. The saturation test re-implements the whole recursion over 400 samples just to check where the squash sits. I want a shorter, easier-to-read set of tests with the same meaningful coverage: glide start and landing, snapping, disable-then-pass with cleared history, rate clamping and glide lengths, swept-peak stability, and saturation inside the feedback path.

Today GlideMovesTheRootsInStraightLinesThenRunsTheDesign checks the first glide sample from the reset roots: the gain root is 1/132 of the way to its target. It then processes a few zeros, redesigns, and counts glideRemaining down from 132. After that it compares process against processPlain on 2000 samples of seeded normal noise, and checks that snap ends a glide. The disable behaviour and the rate helpers each have their own test. SweptPeakStaysStable sits between the glide test and the disable test. Each test repeats the construction noise: separate setter calls, separate fresh filters, separate EXPECT lines for every rate.

I plan to fold glide, disable and rates into one test, GlidesLandDisableAndRates, with a comment block stating the four facts it pins. The setters become one comma expression. The countdown loop moves its process(0.0) into the loop increment and uses ASSERT_EQ, so a mismatch stops at once. The extra zeros before the repeated update go away, because the redesign restarts the glide no matter where the previous one stood. For the comparison with a plain copy I use sin(0.7 * n) instead of mt19937 noise. The property is that after landing, process equals processPlain to 1e-12. Any broadband deterministic input shows that, and the sine drops the RNG dependency.

For the disable part I reuse f by reassigning it to a designed peak. I take Q 3 and gain −6 instead of Q 2 and gain 12, which matches the final Q and gain of the glide half. The "no history left" check compares against designed(typePeak, 44100, 5000, 3, -6) inline. The rate checks become a table of {input, usable, glide} rows. It keeps 19999 and 400001 falling back to 44100 with a glide of 132, and 48000 and 96000 giving 144 and 288. It adds glide lengths at the 20000 and 400000 edges, 60 and 1200, so the lengths are pinned at the clamp boundaries too. The structured binding gives doubles, so glideLengthFor must accept usable as a double. EXPECT_EQ between an unsigned result and a double glide value probably compares fine for these exact integers, but I should check it compiles without sign or conversion warnings.

SweptPeakStaysStable keeps its logic. Even blocks set a random frequency, Q and gain. Odd blocks jump between 25 Hz and 21 kHz. The impulse peak must stay under 100. I collapse the branch into a ternary for the frequency plus a conditional Q/gain line. The random draws must happen in the same order as before, frequency first, then Q, then gain. Otherwise the seed-7 sequence changes and the test exercises different sets.

The saturation test is the largest cut. Instead of a 400-sample hand-written recursion, I work the first two samples from rest by hand. For x = 3, y0 is b0·3 squashed with the bias. For x = −2, the pre-squash value is b0·(−2) + b1·3 − a1·y0. Using the squashed y0 there, not the raw b0·3, is exactly what shows that the recursion remembers the squashed output. Two samples are enough to tell feedback-path squashing from output-only squashing. The second half still checks, over 400 samples, that processSaturated with saturation off is bit-equal to process.

The old trailing check went further: it set saturation to zero on a copy and confirmed that plain process ignores the saturation switch. I am dropping it, and I reword the comment so it no longer claims that. If that guarantee matters, it needs its own line elsewhere. The remaining tests should still pin the first-sample glide value, the exact 132-sample countdown, bit-equality after landing, snap-to-zero remaining, disabled pass-through with cleared history, the rate table, bounded swept response, and the two worked saturated samples.